The test code still uses the old type-prefix naming: the temporary-folder helper is CTempDir, the captured CLI run result is SCliRun, and the golden command record is SGoldenCommand. Meanwhile the project is moving to plain names, so classes such as CMatrix, CSpectrum and CSession become RvTable, Spectrum and Session. The tests should use the same naming so they compile against the renamed helpers and read the same as the code they exercise. Test behaviour, expectations and CLI output must not change.

The calibrate CLI tests create a CTempDir to hold small input files. Through RunCliCapture they get back an SCliRun, whose lStatus, sOut and sErr they check. The tests cover two things. One is mapping pixels through a first-order polynomial, through sampling points, and through an order-4 request that is reduced with a warning on standard error. The other is refusing too few points and non-finite option values. Nothing in the logic is wrong. What is off is the names. The shared support types are dropping the C and S prefixes, and with this convention the helper types become TempDir and CliRun. Once the support header declares the new names, any test file that still spells CTempDir or SCliRun stops compiling.

I will rename the uses directly and leave no typedef or alias for the old names. An alias would keep both spellings alive and defeat the point of the cleanup. The members keep their Hungarian-style prefixes: lStatus, sOut, sErr, and the oDir.Write and oDir.File methods. Only the type names change, so the field accesses stay as they are. Local variable names like oRun, oSampling and oReduced also stay as they are.

Other files must move in step. The golden-output test renames its own SGoldenCommand struct to GoldenCommand everywhere it appears: the Commands() table, the TestWithParam base, GetParam, and the TestParamInfo lambda that names each case. It also switches to TempDir, CliRun and Session. The general and import CLI tests swap in the same helper names. The time/project CLI test changes its includes to spectrum/Spectrum.h and rvtable/RvTable.h. It also builds an RvTable instead of a CMatrix, so I rename the local oMatrix to oTable to match. The support headers that declare TempDir and CliRun have to change with these files. I still need to grep the tests directory for any remaining CTempDir or SCliRun.

Testing here is the existing suite. Every expectation must hold unchanged: exit codes 0, 1 and 2, the exact formatted lines such as "6004.000000;0.700000", the "# residuals: none (sampling points)" header, the "not finite" message, and the golden records byte for byte. The golden test is the strongest guard. If a rename touched behaviour, its recorded stdout/stderr comparison would show it. The parameterised names come from sName, not the struct name, so the test case names also stay the same.